Sixteen-bit grey pictures, such as depth maps from a scanner or renderer, are flattened to 8 bits when they are read. That throws away the fine height steps that relief work needs. Grey pictures with more than 8 bits per sample should keep a full 16-bit range when read from PNM (plain or binary) and TIFF. Colour pictures with deep samples should still become ordinary 24-bit pictures. The tests need to say this, and they should still check that a deep grey picture brought down to 256 levels matches what the reference image library gives.

Today the picture-kinds tests treat deep samples of every kind the same way. The plain-PGM case reads "P2 2 1 1000 0 1000", expects bitCount 8, and expects the second pixel to be white. The test that compares our readers with the image library requires our bitCount to equal the library's for every variant, including the 16-bit grey ones. So the tests lock in the narrowing that I now want to remove. The TIFF reader shows the cause: its bitCount gives 8 for any grey picture wider than 4 bits, and convertRow scales each 16-bit sample down to a byte.

I am keeping 16-bit grey as its own depth, bitCount 16, with two bytes per pixel. I am not adding a side channel, because a depth map really is a grey picture and the rest of the code can tell it apart through a deep() check. That choice spreads to other code. The writer has to keep 16 bits for PNG, TIFF and PNM and reduce the picture to 256 levels for BMP, JPEG and PCX. The CLI reduces before running operations and tells the user. The picture model refuses to process a deep picture until it has been reduced. The reduction itself lives in a shared depth-levels header, and this test includes it.

In the PGM test I widen the sample to three values, 0, 1000 and 500, with a maximum of 1000. The first two pin the ends at 0 and 65535. The middle value pins the rounding: 500 times 65535 over 1000 is 32767.5, so it should round up to 32768. I also keep the check that pixel() still shows the full sample as white, so anything drawing the picture sees sensible colour. The colour and bitmap cases stay as they are, and that covers the rule that colour samples above 8 bits still become bytes.

In the library comparison, our bitCount should now be 16 for the grey variants and equal to the library's for all others. Reducing our picture to 256 levels should match the library's bitCount for every variant. I pick out the grey variants by looking for "grey" in the variant name. The variant table still needs a look to make sure only 16-bit grey entries carry that word. expectClose still has to pass between the library's picture and ours, and that depends on the comparison helper handling a deep picture, which probably works through pixel().